The return statement in `JVInfoFeedbackViewController::feedbackContent` is wrapped in a way that doesn't match the formatting the rest of the codebase is being brought to. Re-wrap it to fit the project's line-length and continuation style so formatter checks pass and diffs stay clean. The text the function returns must stay exactly the same.

`feedbackContent` builds one string by concatenation. It has the info ID, the author's nickname, the type label from `stringWithType(selectType_)`, then the "反馈意见" header and `messageView_->text()`. Today the first line runs past the column limit the other files are being reflowed to. The break falls after the header literal, and only the message text wraps. Other sources are getting the same treatment, such as wrapped long calls and aligned continuations, so this is a pure formatting pass.

I'll move the break to just after `stringWithType(selectType_) +`. The header literal and the message text then sit together on the continuation line, aligned under `"资讯ID: "`. The pieces, their order and the null checks on `info_` and `info_->user()` stay exactly as they are, so behaviour doesn't change. I won't split the expression into temporaries, because that would be more than formatting. Any existing test of the feedback text should pass unchanged, and running the formatter should leave the file untouched.